Every native method in the sandbox bindings reads its parameters by looking up a name string in a generic argument bag, such as a["self"] or a["language"]. Those lookups are wordy, easy to misspell, and a wrong name is not caught when the code is compiled. Maintainers want each method to receive its declared parameters directly, as named handles in the order its Def lists them. The sandbox base class's __init__, reset_transport and reset_transport_singleton should move to that style so they match the other binding files.

Today init takes Args<init_def> and reads a["self"] and a["language"] to set the language attribute. reset_transport reads a["self"] and calls reset_transport_singleton through the instance, so a backend's override is the one that runs. reset_transport_singleton ignores its argument. The values come back out of a bag by string key, so a typo in a key only shows up at runtime. The same pattern is being replaced across the other binding files, for example send_mcp_request, create and pass_text.

I will switch each function to take the Binds<...> tag first, followed by one py::handle per declared parameter in declaration order. init gets self, language and kwargs. kwargs stays unused, as it is today. reset_transport gets self, and reset_transport_singleton gets only the tag, since its Def has NoParams. Declaration order matters. For init that is self, language and then the varkw kwargs. If the helper binds by position, a misordered handle would quietly swap values. This is why I keep the names identical to the Def's argument names. Captured values, where a function has any, still come from the tag, as pass_text does with fn.captured(0). None of these three needs that.

I am also moving the trailing comments on result_type and attachments_type onto their own lines, so they no longer push the initializers into awkward wrapping. That edit is formatting only. Behaviour should be unchanged, and a test should pin that down. Constructing a sandbox without a language should store Language.PYTHON. An explicit language should be stored as given, and extra keyword arguments should still be accepted. reset_transport on a subclass that overrides reset_transport_singleton should call the override. The class-level reset_transport_singleton should still return None when called without an instance.